In the handle table, closing a handle repeats the whole lookup by hand. It takes the lock, finds the entry, sets ERROR_INVALID_HANDLE when the entry is missing, then erases it. So lookup and close each carry their own copy of the same search and error path, and the two can drift apart. I want one shared path for finding a handle, with no change to what callers see.

Right now lookupObject locks the table mutex, finds the handle, and sets ERROR_INVALID_HANDLE with a null return on a miss. closeObject does the same steps again inline in its own locked block, and also erases the entry before releasing the lock. Only the erase differs between them. I'll move the search into one helper in an anonymous namespace that takes a flag saying whether to remove the entry. lookupObject passes false. closeObject passes true and returns false when it gets null back. The last error is already set at that point, so closeObject doesn't need to set it again.

I'm using a flag, not a separate remove function, because the find and the erase have to happen under the same lock acquisition. If they were split, another thread could close the same handle in between. The helper copies the shared_ptr before erasing, so the object stays alive after it leaves the table. closeObject still sets m_bClosing and sends the HANDLE_CLOSING notification outside the lock, as it does now. Callers of lookupObject shouldn't need any change, since its signature stays the same. A test should check that closing an unknown handle, or closing the same handle twice, returns false with ERROR_INVALID_HANDLE. It should also check that a lookup after a close fails the same way, and that a lookup alone leaves the handle open.